Digits and other plain characters sometimes render from the colour emoji font instead of the text's own face, because that font also covers them. Numbers such as dates and times should keep the sans face, and emoji should still appear in colour.

Right now kFallbackFamilies lists NanumGothic, DejaVu Sans, then Noto Color Emoji, so every font's family string ends with the emoji font. Noto Color Emoji also draws the digits, and because it is named explicitly in the family list it can take them over. A string like "2025-03-04 12:30" then ends up partly in the emoji font rather than in Nimbus Sans. Having the emoji font last in the list does not fix this, because it is still a named family. So I am dropping it from the table and leaving colour emoji to fontconfig's own fallback. The setup script installs Noto Color Emoji, so fontconfig should still find it for characters that nothing named covers.

The comment at the table, the header comment on Font, and the families expectation in FontTest all need updating. The existing colour-emoji test should still pass and proves emoji are still coloured. I'll add a check that a date and time string uses only "Nimbus Sans" in fontFamiliesUsed.